The test ACancellationWaitsForABlockedBranchAndWakesTheOthers is flaky. It can cancel the join before the two timer-waiting branches have started waiting, so they may not report "aborted" as the test expects. The test should only cancel once both of those branches are known to be waiting, or about to wait. That way it checks the cancellation behaviour itself and not thread timing.

In this test, one branch blocks on a future, and the cancel callback given to cancelled_join waits only for the `blocked` promise before it goes on to cancel. The two other branches come from waits_until_cancelled. Each builds a steady_timer set to time_point::max() and then waits on it with redirect_error. Nothing tells the test that those two coroutines have run far enough on the pool to start waiting. If cancellation lands before a branch has begun, that branch probably does not observe operation_aborted the way the expected outcomes assume. The result then depends on scheduling.

My fix is to give waits_until_cancelled an optional pointer to an atomic counter, defaulting to nullptr so other callers stay unchanged. The branch increments the counter just before it calls async_wait. In the test, after `blocked` resolves, I spin with yield until the counter reaches 2. Incrementing before the wait, not after, is enough. A branch that has counted itself is already running on its runner's strand, and the cancellation is delivered on that strand, so it can only arrive once the async_wait has been issued. A sleep would just shrink the race window, while the counter closes it. The test keeps its expected outcomes, and it now pins down that the waiting branches get woken while the blocked branch is held.